The first I-frame acknowledgement check sometimes cuts a peer's pacing when the link itself is fine. It judges the link by the I-frame's bytes over the acknowledgement interval less the round trip. On a busy machine the sender hands that I-frame over slowly, with pauses of its own, so the "carried" time looks long and the link is judged slow. A link that simply kept pace with the sender should keep its pacing. The cut should apply only when the link fell behind how fast the frame was handed over.

Today NoteSent records, for the first packet of each I-frame (up to 16 kept), its timestamp, the time it went, and its bytes, then adds each later packet's size. OnFirstIFrameAck finds the acknowledged frame and takes carried as the interval less the round trip, or 1 if the round trip is at least as long. It computes bw as bytes times 200 over carried and returns early only when bw exceeds a quarter of thres. Otherwise it cuts pacing. Nothing in that arithmetic knows how long the sender itself took to push the frame out. So the preview's own pauses count against the link.

I want to record when the last packet of the I-frame went as well as the first. I'll add a last_at field to SentIFrame, set to now at the first packet and updated on every packet. In OnFirstIFrameAck, handed is last_at minus at, or 0 if the clock didn't move. The early return then also fires when carried is at most handed plus half of handed, so a link is only cut when it took half as long again as the hand-over. I'm not replacing the bandwidth test, because a fast link still passes regardless. I'm also not subtracting handed from carried, because that would punish nothing and could make a real slow link look fast. With handed at 0, the new condition needs carried at most 0, and carried is at least 1, so that condition never holds and behaviour stays as before.

Other things have to follow. The zero-initialised SentIFrame in OnFirstIFrameAck gains a fourth field. LinkCheck gets handed_ms so LastLinkCheck reports it, and the header comment explains the rule. The info log line should print the hand-over time next to the round trip and carried time.

For tests, the fake sink needs a hook that runs on each write, so the sender's clock can advance per packet. With 100 packets after the first at 5 ms each, the hand-over takes 500 ms. An acknowledgement after 100 ms with no round trip must then keep pacing even though bw is under the quarter. One after 400 ms must still be cut. The existing cases, with no clock movement per write, must be unchanged.